When the ground tree file is empty, the run does not stop at that file. It carries on with no Phase 2 plots and only fails later, saying ROB_PH2Plot.csv cannot be opened. An empty tree file should instead be refused by name, so users see which input is wrong and the earlier plot totals are not replaced by nothing.

Today `readGroundTrees` returns whatever records it collects. An empty tree file therefore reads as a stand without trees: Phase 2 produces no plots, and the run dies at a later step with "ROB_PH2Plot.csv: cannot be opened". That message points at an output file, not at the input the user got wrong. I want the reader to treat zero trees as the wrong file and throw `InputError::file` with "holds no tree records", so the refusal names the input. I am putting the check in the reader rather than in a later step so that nothing downstream runs on an empty tree list.

In the empty-input test table, the trees.csv row then expects an empty `whenEmpty`, which by the table's own convention means the file is refused by name. The comment above the table has to drop the tree case and keep only the DataSet 1 and strata behaviour. The test should pin down that an empty trees.csv gives a refusal naming that file rather than the later ROB_PH2Plot.csv error. A file that holds only a header probably also ends with no records, and so it should be refused the same way. I still need to check what the reader does with a header line.